The file-backed settings store keeps a parsed copy of the settings file between operations and trusts it while a change watch stays quiet. Changes made by another running copy, an editor or a backup restore are not reliably seen.

Each read should look at the file as it is. One operation, such as a redraw, a click or a window opening, should still see a single consistent state and pay for one read of the file.

Today the file store keeps the parsed document in a long-lived store object. It also keeps key names with cached section pointers and a free list of keys. The kept copy is trusted for as long as the change watch is quiet, because a redraw opens the store thousands of times. That cache lives across operations, and it is what lets outside changes slip past. I want to drop it. Every read should open, read and parse the file. The cost should be bounded by a scope that the program opens around one operation. Inside that scope, the first read's look serves later reads. Writes still go to the store under the flock, and the reads after a write see it.

In this header I declare an RAII class, TSettingsReading, that is non-copyable, so no copy can end a reading a second time. Readings nest, and the outermost one decides. Its constructor and destructor call regstore::BeginReading and EndReading. On Windows these probably do nothing, since the registry is fast enough to ask at every read. Callers still need to be found and wrapped.

Tests should check three things: one file read per operation, counted through FileReads; an outside edit seen at the next operation; and one replacement of the file per list write. The last is counted with inotify, because the lock file no longer carries a counter.